Databases that already hold many receipts get slower as receipts pile up. Saving a receipt and listing a student's receipts by date slow down. Older databases need the supporting index too, and the upgrade should add it once. It must not add it again on later opens.

Right now the upgrade steps in this header run in a fixed order, and each one is skipped when the schema already has what it adds. The header comment still says "the seven upgrade steps". Existing databases probably have an index on ss_sale by companyname only. Lookups by student plus billdate, like the later-receipt count in UpdatePayDates, then still have to sort or scan that student's rows. I'll declare a new step, AddScaleIndexes, and run it last in RunUpgradeSteps. It creates a composite index on (companyname, billdate) and drops the old single-column one, since the composite serves lookups by name too. The header comment should stop counting the steps, so it doesn't go stale again.

Following the existing pattern, the step reads sqlite_master for the index name. It checks once outside the transaction and again inside it, so a concurrent upgrade doesn't fail on "already exists". It does not trust an error. The drop uses "if exists", so a database that never had the old index is fine. A test should open an old-schema database and check that after one upgrade the new index exists and the old one is gone. A second run should be a no-op.